Callers have no cheap way to ask a FaultPlan whether any fault is currently armed. Finding out means taking the plan's mutex. That is wasteful on hot paths where usually nothing is injected. A lock-free, thread-safe way to check whether the plan holds any faults is wanted.

Today FaultPlan keeps its injected faults in a vector called armed_, guarded by mutex_. inject pushes onto it, clear empties it, and apply walks it under the lock on every operation. Nothing outside can ask "is anything armed?" without going through that lock. I want a noexcept const query for that. The name armed() reads best, so I rename the vector to faults_ and use armed_ for a std::atomic<bool>. Making the mutex mutable and locking in a const method would work, but it reintroduces the contention the query is meant to avoid.

inject stores true with release and clear stores false with release, both while still holding the lock, so the flag tracks the vector's emptiness. armed() loads with acquire. The flag is only a hint. A caller that sees true must still go through apply, which decides under the lock. apply's loop needs renaming to faults_. A test should check that armed() is false on a fresh plan, true after inject, and false again after clear.